The core tests' shared support header only works on Linux. Its temporary folder relies on mkdtemp, scoped environment values rely on setenv and unsetenv, and the isolated home points HOME and the XDG variables at a temporary folder. None of this builds or means anything on Windows, where per-user folders are system-owned known folders. The core tests need to build and run on Windows too, including under Wine. Test code must not scatter platform conditionals, so the shared fixtures have to give the same isolation on both systems.

Today the header is self-contained and POSIX-only. TempDir builds a pattern under temp_directory_path and calls mkdtemp. ScopedEnv saves the old value from getenv and then calls setenv or unsetenv, both when it is constructed and when it is destroyed. IsolatedHome holds five ScopedEnv members. They point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder and clear XDG_DESKTOP_DIR and XDG_DOWNLOAD_DIR. None of that compiles against the Windows headers. On Windows the shell also does not find its folders through those variables, so setting them would isolate nothing.

My plan is to keep the header platform-neutral and move whatever differs into small per-system source files, probably named after the system. The header will only declare the hooks. make_temp_dir makes a fresh folder. set_env sets, or with nullopt removes, a variable. With those two, TempDir's constructor and ScopedEnv's destructor each shrink to one call, and ScopedEnv's constructor sets its value in one call. I keep ScopedEnv's logic of remembering the old value through getenv, since reading works the same on both systems. I could have put #ifdef blocks inline in the header, but that spreads Windows includes into every test and makes the header hard to read.

IsolatedHome cannot stay a list of ScopedEnv members. On Windows the known folders have to be redirected and put back, which is different state from Linux's environment values. I'll give it an out-of-line constructor and destructor and a forward-declared Redirect struct held through a unique_ptr. Each system defines Redirect however it needs. Because the type is incomplete in the header, the destructor must be defined in the source file. Copying is deleted so the redirect is undone exactly once. The root(), home(), config() and data() accessors stay as they are. The comment should say that the Desktop lives at home()/Desktop on both systems.

Some tests also assert things that are phrased differently on each system. I'll add queries for these. known_folders_follow_environment says whether a test can make the folders undeterminable by clearing variables. folder_in_the_way_text and is_file_in_the_way_text give the OS error text. path_with_unrepresentable builds a path with a character that has no UTF-8 form: a stray byte on Linux, an unpaired surrogate on Windows. node_child_unavailable explains skips where there is no Node. under_wine reports whether we run under Wine and is never true on Linux. Tests that checked strerror text or raw bytes can use these instead.

Pipe tests currently depend on POSIX pipes, and PipeReadEnd now takes an intptr_t so it can hold either a descriptor or a HANDLE. The tests need a writer that matches it. PipeWriter will own the write end as an intptr_t, with -1 meaning closed. It is move-only, its move nulls the source, and its destructor closes it. write returns what one call took, or -1, so tests can observe short writes. make_pipe returns the read end and the writer together in a TestPipe. The header therefore includes the platform pipe header and cstdint, memory and string_view.

Each system's source file needs to implement all of this. The Linux one keeps mkdtemp, setenv/unsetenv and the five environment values. Existing tests that call mkdtemp or setenv directly probably need a look. Tests should pin down that TempDir is removed at scope end and that ScopedEnv restores an unset variable back to unset. IsolatedHome should send config and data lookups into root() and restore the user's real folders afterwards. A write into a closed PipeWriter's pipe should show up at the read end as end of file.